clearimport trusts whatever directory a data stream's ExportFromDir line names and reads data files from there. It also follows a symbolic link in the data directory wherever it points. So a received stream can pull in files from anywhere on the host. It can also create types with names that cleartool itself would reject. What I want: an import takes data files only from beside the stream, from the view namespace, or, via "name@@" links, from the version store. A stream naming any other directory imports nothing at all. Type names must pass the same check cleartool applies.

Today ImportEngine::run takes a single default directory and, on an ExportHeader, simply overwrites data_dir_ with export_from_dir. data_file_path already rejects an extract name like "../../etc/passwd" and reports missing files. But it checks the name, not where the file really is. A link such as zeb.link pointing at /etc/passwd passes. A header saying "/etc" or "dir/.." moves the whole lookup elsewhere. import_type hands type.name to target_.ensure_type with no name check. cleartool's mk*type and rename each do their own ad hoc check.

I'll pass run a DataDirRules object instead of a string. It carries the data file's own directory, the view root and view directory, the VOB tags, and the store directories. main fills it in. run resolves the data file's directory and the store directories up front. On a header it asks resolve_data_dir whether the named directory is acceptable. If not, I record the reason and stop reading. I stop rather than skip the header because ExportFromDir can come after elements have already been imported with the default directory. Mixing the two would leave a partial import from an untrusted stream. So on refusal run prints "<reason>: nothing imported." and returns kImportFatal without reaching the finishing and committing steps. The intent is that work done before the refusal is rolled back. Whether the target really discards uncommitted work needs a look.

In data_file_path I add a check on the resolved path against the allowed roots: the data directory plus the store directories. The store directories are needed because "name@@" links legitimately lead into the version store. The error wording matches the existing "lies outside the export directory" case. For type names, a shared valid_type_name and its message go into a common header. import_type, create_type and cleartool's make_type and rename all use it, so every path gives the same message.

Tests should cover a link to /etc/passwd failing as element trouble, with the link name in the message. An ExportFromDir of "/etc" at the start and of "dir/.." at the end should each give kImportFatal with the "nothing imported" ending. Those runs should print no "Closing directories." and make zero finish and commit calls. The fake target needs a commit counter for that.